When an event's record is replaced by a result of the file in hand, the questions that ask first do not say what a Yes will destroy. Examples are a file from another set, a file naming another event, or a result that did not locate. An empty result, such as AEH run with nothing processed on another recording, is also stored with zero time, so the record no longer says which recording it describes. The questions should name the date and time, picks and location a Yes removes. An untimed result should take the file's date and time. A location lost with a noise-mark answer should be reported.

Today the store's gate asks several questions before it overwrites a record: whether a file named as one event but holding another may be stored, whether a file of another set or recording may be, and, in KeepsStoredLocation, whether a result that is not located may replace the stored one. Each ends with a plain "Replace the stored record?" or "Store its result…?". None says what the record holds. A user looking at the empty record the pages show for a file that is not the record's recording can answer Yes and lose a located event, its picks and its calendar, without being told. Worse, a result that holds no time at all (no calendar, nTimeSec and nTimeUs zero) is merged over the record as it is, so the stored record ends up with zeros instead of the time of the recording it came from.

I will build the description in one place and append it to every question. A helper compares the stored record with the record as it would be stored. It names the date and time when the stored record holds a time and the calendar bytes or seconds differ, and says what replaces them or that the result holds none. It names the picks when any slot up to the clamped sensor count differs in time or sensor, counting the stored arrivals with fTime above zero against those in the result. It names "its location, Mw, Fc and mechanism" when the record was located before and would not be after. The parts are joined with commas and a final "and", and the text is empty when nothing is taken, so a harmless store gets no extra words. I compute it once in AdmitRecord, into the GateCase, only for a result of the file in hand over an existing, non-blank record outside a batch. The other-event, other-set and recording questions append it through a small Takes formatter. The not-located question builds its own from the merged record, because there the location is lost by definition.

For the time, I will not patch each question. Instead, a result of the file in hand whose time parts are stored and that holds no time takes the file's date, time and start through CopyDateTime. I apply this both to the record the question describes (before KeepsPlaceInTime) and to the record actually written. That way what the question names is what is stored. The year for reading calendars is the file's when it has a calendar, otherwise 2000.

A Yes given under a noise mark may now take the location off with the mark. So I note whether the merged record held location values before the noise gates run, and report it in the pane beside the existing mechanism-off text. When only the mechanism goes, the sentence still ends "the location stays". When the location also goes, that clause is replaced by one saying the event is not located until it is located again.

Other things have to move too. The store-the-event-in-hand command, with its LastBox and PaneNotes listeners and the noise-mark check, probably belongs on the document so that tests can drive it. It should report "stored … as not located" when the written record has no location. A record walk also needs begin and end hooks around the save batch. At the end, the record shown is re-read for the current event, or blanked with its index kept if that record can no longer be read.

A test should open another experiment's file of event 7 whose header has another day, while record 7 is located. It should answer Yes to both the set question and the not-located question, and check that each question contains "Its Yes takes from record 7 its date and time (" and defaults to No. It should then check that the stored record carries the file's date and time rather than zeros, and that the pane says the event was stored as not located.